Restarting the application misbehaves in two ways. After an upgrade replaces or removes the program file, the restart can start a different program, or nothing at all. When the new process cannot be started, the current one still exits with code 0, leaving nothing running and having already given up its single-instance role. A failed restart should instead report why and let the current run continue with everything it had. Separately, waiting work such as sleeps and network transfers shares a small fixed set of threads, so one slow waiter delays others; waiters should not queue behind each other.

Today `App::restart` runs `cleanup()` first, then resolves `/proc/self/exe` with `readlink` and spawns the resolved path. It ignores the `posix_spawn` result, flushes, and calls `std::_Exit(0)` unconditionally. The resolved path is where things go wrong. After an upgrade, the name the binary was started from may point at another program, or the link text may no longer name any existing file. Spawning `/proc/self/exe` itself reaches the running image regardless, so I use that as the executable. For argv[0] I take the original `args_[0]` so the new process sees the name it was started with, falling back to `/proc/self/exe` only when that is empty.

The unconditional exit is the bigger problem. If the spawn fails, the user is left with no process at all, reported as a clean exit. So `restart` becomes `Result<void>` and stops being `[[noreturn]]`. It exits only when `rc == 0`. Otherwise it writes the reason, built from `std::strerror(rc)`, to stderr, and returns the error so the caller can surface it. I keep the clean-up ahead of the spawn, because the clean-up is what gives up the single-instance role the new run must take over. I do build argv before the clean-up, though, so nothing between clean-up and spawn can fail for reasons of my own.

Continuing after clean-up needs two things. First, components must take back what `on_exit` released, so `Plugin` gains an `on_resume(App&)` hook with an empty default, called for every plugin after a failed start. Second, `cleanup()` must be able to run again later, when this run really does exit. That rules out `std::call_once` with a `std::once_flag`, which cannot be re-armed. I replace it with `cleanup_mu_` and a `cleaned_up_` flag checked and set under the lock. After a failed spawn I reset the flag under the same lock. `on_resume` runs outside the lock, whereas `on_exit` runs inside it. Any plugin that releases something in `on_exit` probably needs its own `on_resume`; each of those still needs a look. The header comment on `cleanup()` saying "once" now means once per exit attempt.

For the task pools, `blocking()` is `Pool(8)` with a fixed thread vector. Eight sleeping or downloading tasks therefore hold every thread, and the ninth waits for no good reason. I make `Pool` take a minimum and a maximum. It starts threads detached right away, so it only counts them, and it tracks how many are idle in the wait. `push` starts a new thread while holding the mutex when `idle_ < q_.size()` and `threads_ < max_`. `workers()` keeps its fixed size by passing the same `n` for both bounds. `blocking()` starts at zero and may grow to 512.

The edge cases around the counters matter. `idle_` rises before `cv_.wait` and falls after wake-up, all under `m_`, so the comparison in `push` sees a consistent count. A thread just started but not yet in `loop` is not counted as idle, so a quick second push may start one more thread than strictly needed. That stays bounded by `max_`. The constructor holds the lock while starting threads, which then simply block on `m_` until it returns. Threads never exit, so the pool only grows, which I accept for a pool kept alive for the whole process.

Tests should pin three behaviours. More than eight concurrent `spawn_blocking` tasks that wait on each other must all be running at once and finish. A failed restart must return an error carrying the system text, must call `on_resume` on plugins, and must leave `cleanup()` able to run `on_exit` again. A successful restart must still spawn the same arguments.